At start-up the program reads the same settings files more than once. The language file is read for the captions and then read again to build the main window's tooltips. The defaults file is read for the defaults and then read again for the saved window position. Each file should be read once per start, with no change to what the user sees.

Today Form1::StartUp calls work::StartUpBeforeShow, which loads the defaults and applies the captions by looking up each caption key in the language ini. After that, CreateToolTips calls settings::MainWindowToolTips with the current language and LanguageIniPath, which goes back to the language file a second time. RestoredWindowPosition reads "Top" and "LEFT" from DefaultIniPath through ReadIni, which is one more trip to the defaults file. The plan is to read the language texts once inside StartUpBeforeShow and hand them to ApplyLanguage. The caller gets a copy through an optional out-pointer that defaults to nullptr, so other callers keep compiling. Form1 then passes that copy to CreateToolTips.

I could have had Form1 read the texts itself, but then there would be two places that know the path and the language. When ToolTipsOff is set, the texts are read and simply not used, which is fine. The window place is taken from the single LoadDefaults reading into SavedPlace. A test should confirm that the tooltips and captions come from one text set, and that a non-numeric saved Top or Left still leaves the window centred on that axis.